The test helper that builds a door mark record puts its two fixed 1040 values in the wrong order: 205.0 comes first and 2.5 second. Records built this way do not match the real layout, so tests that read these fields check the wrong values. The order should be corrected.

MarkRecord builds a resbuf chain through zcutBuildList for a door entry ("Drzwi 90"). After the 1070 number and the 1040 width, it writes two more 1040 reals, 205.0 and then 2.5, followed by a 1070 of 1. The group codes cannot tell these two values apart, so order is the only thing that identifies them. Here 205.0 sits in the slot that the reading code probably expects to hold 2.5, and the reverse. Any parser that reads these fields by position gets the two values swapped.

The fix is to swap the two literals and leave every group code and every other value as it is, so the list keeps the same length and shape. I should still confirm against the reader which slot is meant to hold which value. Tests that use MarkRecord and assert on those two fields, or on anything derived from them, may need their expected values updated. A focused test should parse one MarkRecord and check that each of those two fields holds the value now in its slot: 2.5 in the first and 205.0 in the second.